Several tests in this suite are harder to read and maintain than they need to be. The table of draw edges for the multiplier is a flat run of numbers read two at a time, with its length written out by hand as 44, so adding or removing an edge means recounting. The lock test's child process and status check take more lines than the point they make, and some comments are long and wordy. I want the same checks written compactly, with each edge visibly paired with its multiplier and failures still naming the edge.

In `multiplierAndShadeFollowTheDraws`, `edges` is a flat `int` array that alternates r (in hundredths) with the multiplier expected after a first draw of 0. The loop steps by two up to a hard-coded 44 and pairs `edges[i]` with `edges[i + 1]`. Nothing ties that 44 to the array's size, and a reader has to count positions to see which multiplier goes with which r. Each comparison is already wrapped in a `std::pair` with r, so that a failure report shows which edge broke. That part is worth keeping.

I will make the table an array of `std::pair<int, int>` and walk it with a range-for and a structured binding `[r, multiplier]`. The count then comes from the array itself and each entry reads as a pair. The comparison stays a pair of r and the result against r and the expected value. `multiplierFromDraws` returns `qint16`, as the QCOMPAREs below it show, so I cast the call to `int` to make both sides `std::pair<int, int>`. The draw stays at the middle of each hundredth, `(r + 0.5) / 100.0`. All 22 pairs keep their values, including the stretch where 71 and 77 give 5. This work only reshapes the table.

The comment above `lenientReadingTakesTheLeadingNumber` runs two lines and spells out every rule. I will cut it to one line: leading blanks skipped, a sign and a fraction read, nothing after, with "4e4 is 4" standing for the exponent case, and 0 otherwise. The data list under it stays as it is, so the cases still carry the detail. Comments elsewhere in the test code are being tightened in the same way, such as the window test's header and the fakes' description.

The stale-lock test forks a child that makes a named `QLockFile` in a block, locks it, and calls `_exit` with 0 or 1 depending on whether the lock was taken. The parent waits and checks that the child exited normally with status 0, then checks that the lock file exists. I can fold the child into one statement that passes `QLockFile(...).lock()` straight to `_exit`. The temporary is not destroyed before `_exit` runs, and `_exit` never returns, so the lock is never released and the file is left behind, just as with the named lock. That stale file is the state the test needs, like a killed copy.

On the parent side, I will only require that `waitpid(other, nullptr, 0)` returns `other`, then check that the lock file exists. QLockFile creates that file when it takes the lock, so its presence already shows that `lock()` succeeded. The separate exit-status check adds little beyond that. The trade-off is a less precise message if the child fails to lock: the file check fails, not the status check. I accept that. The comment beside the existence check will say the lock was taken and is now held by no one.

After that, the test still has to show that `saveIfBeaten` gets past the leftover lock: the outcome is `Saved` and the holder file reads "Luigi\r\n". Those lines stay. Across all three tests, coverage must not shrink: the same 22 edge pairs with r in every failure message, the same lenient-reading cases, and a stale lock that does not block a save.